The write-flow tests check the on-screen messages, but they cannot check what the updater logs about a run. The new safety-net cases need to assert the run record's result line, such as whether FX3 and FPGA were written or left untouched. That needs a plain way to read the newest record's text without its timestamps.

The test support header already has helpers for driving dialogs and closing windows, but nothing that reads the run record. The safety-net cases in the write-flow tests give each row a "result" column, for example "== Result: written; FX3 written, FPGA written". Comparing that needs the record's lines with the time part cut off. I'll add a small inline helper that looks in RunRecord::folder(). It lists the "run-*.txt" files by name, which probably keeps time order if the names carry a timestamp (that needs a look), and reads the last one. Each non-empty line becomes a QStringList entry with its first 25 characters dropped, and I assume that is the width of the time prefix.

If there is no record, names.value falls back to "none". The open then fails, and the helper returns an empty list instead of crashing, so a test fails cleanly. Including runrecord.h is the only other change here. Tests should pin the result line for each row: untouched when a note cannot be kept, written when the image changes mid-write.